The ADC spectrum routine only gives a trustworthy result when the capture length suits its transform, probably powers of two. Real captures come in arbitrary sizes: round decimal counts like 1000, lengths with a large prime factor, even prime lengths. For those the output can't be relied on today. SpectrumFromAdc should accept any sample count and return the same windowed, band-limited, 0–255 scaled spectrum a direct DFT would give, to within one count per bin. Callers should not have to pad or trim captures, and the result should not depend on how the length factors.

SpectrumFromAdc windows the samples, transforms them, keeps the bins between the rounded edges of the requested band, and rescales magnitudes so the smallest becomes 0 and the largest 255. The existing tone test uses a friendly length, so nothing checks the transform itself for awkward sizes. I believe the fast path assumes a length it can split cheaply. A prime length, or one like 3·331, either falls outside that assumption or would need a slow O(n²) transform. I want a route that works for any n. A chirp-z (Bluestein) transform turns an arbitrary-length DFT into a convolution done with power-of-two FFTs. That keeps prime lengths at n log n and reuses the existing radix-2 code. Writing mixed-radix kernels for every factor is the other option, but it still leaves large primes slow.

The test should not pin internals, so I check against a plain reference: the same window, a direct DFT per bin, the same band edges via lround of (centre ± band/2) divided by clock/n with the upper edge exclusive, and the same min–max scaling. The window must copy what the production code does, including its 6.2832 constant and 0.5 + 0.5·cos form. Otherwise the comparison measures window differences rather than transform error. The lengths cover four routes: 1024 (power of two), 1000 (round), 3·331 (large prime factor) and 1009 (prime).

The signal is a tone at a tenth of the sample rate plus seeded random noise, so every bin carries a nonzero, varied magnitude. A tolerance of 1 absorbs rounding at the 255 scale, where floating-point error from the convolution can flip a value across .5. I also compare sizes first, because the band-edge arithmetic has to agree exactly for every n. The degenerate-input test that follows should keep passing unchanged, which is worth confirming once the new path is in.